Log messages in the OpenAL mixer thread, and in the particle model, motion channel, geometry and script unit code, all go through a single plain output stream. Their severity is hand-encoded as "[!]", "[*]" or "[H]" at the start of each string. This makes severity a matter of string convention: it cannot be filtered, coloured or routed, and a missing or mistyped tag passes silently. Each message should say its level as error, warning or headline through the logging API itself. The message text should stay the same apart from the tag.

Today every diagnostic in this mixer thread is written through Bv::Log::Out(), with the severity folded into the text. "[!]" marks failures such as an unsupported PCM format, OpenAL initialisation failing at the device, context or source-generation step, and alGenBuffers failing in UploadSample. "[*]" marks the unknown mixer command warning in Execute. "[H]" marks the "OpenAL ready on device" line. The logger sees only text, so any later handling by severity would have to parse prefixes back out, and that is fragile.

The fix is to move each call onto the matching severity stream: Error for "[!]", Warning for "[*]", Headline for "[H]". The bracketed prefix is dropped from the string, because the level now carries that meaning. Keeping the prefix would print severity twice if the leveled streams decorate output, which they probably do; I still need to confirm how each stream formats its output. I considered a helper that maps prefixes to levels, but that keeps the string convention alive, so I am not doing it. The rest of each message stays exactly as it is. The wording, the trailing newline, the null-guarded path and device name, and the existing "intialization" typo are all untouched. So are the conditions around each call, including the kReservedCommand exclusion on the unknown-command warning. This is a rename of the reporting channel, not a behaviour change.

The same tag-to-level mapping has to be applied consistently in the particle model, motion channel, geometry and script unit code, and probably anywhere else the prefixes appear. A grep for "[!]", "[*]" and "[H]" inside Log::Out() calls should come back empty afterwards. A test should capture log output per level and check two things. An unknown non-reserved command should land in the warning stream without a bracket prefix. A forced device-open failure should land in the error stream.